The fault-injection test for write faults only runs the stock example, whose output is probably small enough to go out in one or a few writes. Because of that, it never really checks that when a later write fails, whatever the earlier writes already produced is still in the output file. I want the write "fail" and "short" cases also run against an example with a long extra tail. With each later failing write, the kept partial output should grow, and it should still be a prefix of the full output. That way, losing or truncating earlier writes gets caught.

Today each FaultRow carries a call, a mode, the expected outcome, the expected messages and a named_pipe flag. EveryCallInTurn loads the example and the golden patched file and then runs the tool with the fault injected at call 1, 2, 3 and so on. When a failing run leaves the output behind, the test checks only that the directory holds kOutput and that golden starts with its contents. A truncated or empty partial file passes that check. I think the example's output goes out in very few writes, so the write rows hardly step through partial states at all.

I will add a long_example flag to FaultRow, with a default of false so the existing brace-initialised rows stay valid. row_name will append "_long_example" so the parameterised test names stay distinct, since these new rows share call and mode with existing ones. When the flag is set, the test appends an "x-tail:" map of 2000 "entryN: value" lines to the example. It appends the same text to golden. I am assuming the tool passes an unknown top-level key through unchanged at the end of the document. That is true for the layout the golden file suggests, but I should confirm it by running the rows. If the tail ends up reordered, the golden append is wrong. The example and golden lose their const so they can be extended in place.

There are two new rows. The first is write/fail, expecting Failure with the "No space left on device (os error 28)" message from patch_run.cpp. The second is write/short, expecting Success. Both pass false for named_pipe and true for long_example positionally, after the message vector. I could have made the tail part of the shared example file instead. But that would change the golden for every row and slow down the runs for calls that gain nothing from it.

The new assertion tracks last_partial_size across targets. For write rows with target above 1, each partial output must be strictly larger than the one before it. The reason is that the writes before the failing one have already landed. The value is updated only in the branch where the output was left behind. One subtlety is the loop over targets: if a target leaves no output, last_partial_size keeps its old value, and a later comparison still runs against it. Another is that the strict increase assumes every write call puts out at least one byte. A zero-length write, or one that is not to the output file, would break that. The "zero" mode row is not long_example, but the check applies to every write row with output left behind, so I need to make sure those existing rows still hold under it.

The test should pin down three things: the partial output is always a prefix of the golden-with-tail, it grows monotonically as the failing write moves later, and the short-write row still produces the full output.